The indexing texts say misleading or clumsy things at the edges. When no peak is matched, the residual line still reports "RMS 0.0000 mm", which reads as a perfect fit when there is no fit at all. It should say only "0 of 40 peaks matched". The index summary also always uses plurals for the tried peak pairs and simulated orientations, giving "1 peak pairs tried" or "1 orientations simulated". A count of 1 should take the singular, as the solution count already does.

ResidualText builds its string by hand. It gives the matched and total counts, then always adds ", RMS" with rmsMm formatted to kRmsDecimals and " mm". With matched at 0 the RMS is probably 0 or meaningless, and showing it suggests a perfect match. I'll start from the existing Matched helper, which already gives "N of M peaks matched". I'll add the RMS part only when matched > 0. A negative matched can't really happen, and the strict comparison covers it anyway.

IndexSummaryText handles singular/plural only for the solution count, with an inline ternary. PeakCountText already handles "1 peak". pairsTried and simulations are always pluralised. I'd rather not add two more ternaries. I'll add a small Counted(count, one, many) helper that joins the number and the right noun, and use it for all three counts. It takes a long long so it covers the size_t solution count, which I cast, and the pairsTried and simulations fields, whose exact types I should check. Only a count of 1 counts as singular, so 0 stays plural, which is correct English.

The header comments for ResidualText and IndexSummaryText should describe the no-match form and the singular rule. Tests should keep the existing "38 of 40 peaks matched, RMS 0.0123 mm" case. They should check that matched = 0 gives exactly "0 of 40 peaks matched". They should also check a summary where pairsTried and simulations are both 1, expecting "1 peak pair tried, 1 orientation simulated", with 2 peaks still plural.